When the player starts with a paused file restored from the last session, opening that file from the start plays it from the beginning and loses the saved position. Starting it should pick up where it was paused, so the restore is worth something to the user.

Today `Playback::openMedia(path, pos)` opens at whatever position it is given. At start-up the restored file is only named, not opened. When the user later opens it, the caller passes position 0, so the saved position is lost. The playback object should remember a pending start: a path plus a position. The first open of that same path at position 0 then starts at the stored position instead. Keeping this inside `openMedia` means every route that opens the file is covered, not just one caller. I store it as a `std::optional` and take it with `std::exchange` at the top of `openMedia`.

Any open uses the pending start up, even an open of a different file or at a nonzero position. That way a stale position can never apply later. Path matching is exact string equality. The start-up code still needs to call the setter and needs a look.

Tests should pin down four things:
- The matching path at 0 starts at the saved spot.
- An explicit nonzero position wins.
- A different file clears it.
- A second open of the same file starts at 0.